The comment above the grid data options in the TfArticoleDiscountabile constructor says the grids keep their defaults. That is wrong: a grid allows no editing, inserting or deleting unless told, and the code turns them on explicitly. The comment should say what actually happens, so readers are not misled.

The constructor builds a grid::GridDataOptions and sets editing, inserting and so on to true. The comment above it claims those settings are the defaults. If a grid allowed them by default, those assignments would be redundant. Someone trusting the comment could delete them and silently lock both grids. The behaviour is right; only the comment is wrong. So I am rewriting the comment rather than touching the options. It should say the grids allow editing, inserting and deleting because they are told to, and that deleting asks first. The rest of the explanation still holds. The left grid's query is read-only, and the right grid's only column is read-only in its editor, so on the right rows can only be deleted. I keep that part.

This is a comment-only fix, so there is no runtime behaviour to pin down with a new test. The existing tests need not change. Other forms probably carry the same wrong claim about grid defaults, so they still need a look. I am also tidying a nearby comment on editedAfterLoad. It should say what the file records for a row's prior state: a row edited after load is written with "RowPriorState":"Unchanged". A row added since, or stored as it was read, gets no such member.